Working files in the temporary folder are read by plain path today. If another user replaces that folder after the start, PERM-SIM reads whatever now sits there. Reads of such files should go only through the folder the start made, and should fail with a clear reason once it was replaced.

Right now OpenRegularFile hands the caller's path straight to ::open with O_NONBLOCK. It then checks the opened descriptor for a regular file and for the size limit. Nothing ties the path to the temporary folder this run created, so a folder swapped in by someone else is followed without notice. The same holds for ReadTextFileLines, the stamp taken before a reading, and the size checks after the engine writes. I want every one of these to turn the path into one through the folder the start made, via TempFolderFilePath. When that gives back an empty string, the read stops, and in OpenRegularFile and ReadTextFileLines the reason it returns is given. In OpenRegularFile the failure message keeps the usual "could not be opened" form and still names the file by the caller's path, not the rewritten one.

This way the rule lives in one place, rather than a folder check repeated at each caller. The local KindOf helper can go, because FileKindName supplies the wording for what the file is instead. I still need to check that FileKindName words each kind as before. The header comment should say that a replaced temporary folder is now a failure too. Tests should pin down three things. A path outside the temporary folder opens as before. A file inside it opens through the folder the start made. Once the folder is replaced, the open fails, `file` is left closed, and the message carries the reason.